When the results page starts with no year or month chosen, an invoice whose date cannot be read is still counted in the month totals. It must not be, so the month block shows zeros until a real year and month are picked.

In `App::result`, the month filter compares `date.year()` and `date.month()` with the chosen year and month. The year comes from `m_results.year->currentText().toInt()`, which is 0 when the combo box is empty. The month is `currentIndex() + 1`, which is 0 when nothing is selected. A date that fails to parse also reports year 0 and month 0. So right after the first reply fills the year list with nothing chosen, an unreadable date matches, and its amounts leak into the month sums.

Forcing a default selection would hide the problem but change what the page shows on start. Requiring `date.isValid()` inside `inMonth` is the smaller fix, and it also keeps bad rows out once a real month is chosen. For the test, I add a `quarterSums` row where today is `may2026`. It has one issued invoice dated in another form and one received invoice with an empty date, and its quarter texts come from the expected column. In `quarterSums` I also check, before the quarter is switched, that `monthTexts` reads three "0" values, so an unreadable date contributes nothing to the month block.